The saturation stage carries its own private copy of a stepwise gain-ramp helper that other stereo processing code needs as well. Gain ramping should have one shared definition, so the stages behave the same and a multiply by a settled unity gain costs nothing.

In the anonymous namespace of this file, applyGain takes a juce::SmoothedValue<double> and a block of StereoSample frames. While the smoother glides, it multiplies each frame by getNextValue(). Once settled, it multiplies every frame by getTargetValue(). OversampledSaturation::process calls it twice on the upsampled buffer, once for saturator.drive before clipping and once for saturator.makeup after. The helper is generic stereo plumbing, so it belongs beside the other frame helpers in the stereo namespace. I'll make it a template over the smoother type there and delete the local copy.

The two call sites then become stereo::applyGain with the same arguments. The shared version also skips the loop when the settled value is exactly 1.0. That leaves the frames bit-identical to before and saves a pass, which is the common case for makeup gain. A test should pin down three things: ramp output while gliding matches the old stepwise result, a settled non-unity gain scales every frame, and a settled unity gain leaves the frames untouched. Any other local copies of this ramp elsewhere in the project still need a look.